The screen helpers for the label check and the editing preview reach for a process-wide session. They read the data folder, settings and printers from it and take "now" from the system clock. That ties the registration and print screens to one global instance. Tests cannot give them their own folder or a fixed date. The screens and these helpers should work from the session they are handed, including its clock.

Today the header declares Current_Data_Folder, which returns Current_Session().Data_Folder(). Label_Check_Context takes no arguments and builds its Check_Context from Current_Session()'s settings, printers and program folder. Show_Editing_Preview calls render::Preview_Issue(product) with no time source, so preview dates follow the real clock. The screens that use these, S_Touroku and Insatsu, also call Current_Session() and Current_Data_Folder() directly. So every path into the data folder goes through a hidden global.

I'll forward-declare Session in the header. Label_Check_Context and Show_Editing_Preview will take a const Session&, and Show_Editing_Preview will pass session.clock() to Preview_Issue and the session on to Show_Label_Preview. I'm dropping Current_Data_Folder rather than keeping it as a wrapper. A leftover wrapper would quietly let callers keep using the global. Removing it makes the compiler find every use. The screens will then hold a Session& passed to their constructors, and Insatsu's Form_Load and friends will use session_.clock() instead of currentDateTime or Base_Now. Every caller of the two helpers and the screen constructors needs updating. Any other Current_Data_Folder users still need a look. A test should build a session over a temporary folder with a fixed clock. It should then check that the preview and check context use that folder and date.